Building the merged ledger currently blocks on the query for the account's last period with postings. That query reads every line of the account, so while it runs the window stops responding and cannot be stopped. The lookup should run on its own connection beside the ledger reading, with the window still answering while the run waits for it.

Right now GlPublic::lastPeriodWithPostings(code) runs a max(iperiod) query against GL_accvouch through the object's own database(), using year() as the year. The merge run calls it inline before writing the opening row, and it scans all of the account's lines. A reading thread can't use the member function, because it reaches the GlPublic connection and year. So I'm splitting it in two. A static overload takes a Connection, a year and a code, and holds the SQL. The existing member function becomes a thin wrapper that passes database() and year(), so current callers behave exactly as before.

In MergeRun, the lookup moves onto a ReadAhead that runs on its own connection. The result is collected after the vouchers are merged. While collecting it, the run polls userStop so the window stays responsive, and it falls back to 0 if no value arrives. The test should check that iMaxFsMonth is nonzero and equals what the member function returns for the account.